The coarse mesh is too slow on large drawings, and the benchmark skips it above 20000 segments because of that. It should run in reasonable time on every drawing size, and the mesh it builds must stay exactly the same as before.

In roughMesh, endNode turns a segment end point into a mesh node. Every time it is called it asks WhereIsThisPt whether a node already sits at that point. If none does, it inserts one with MeshInsertPoint. An end point is shared by two segments, and often by more, so the same point is located again and again. Each of those locations is a search of the triangulation, which adds up on big drawings. I can remember the answer for each point in a vector sized to editor.points, with -1 meaning not yet known.

This memo gives the same result as the search. Once a node exists at a point, no other node can be inserted at that same place, so a later search would return that same node. Only successes go into the vector. A point that failed stays at -1, so a later call tries it again and still counts a problem, just as it does now. I want a test, or the benchmark hash, to show that the mesh is unchanged.